The command-line tool can only write cleaned copies with the removals already applied. Users who want to review each removal want the option to get a Word copy instead. In that copy, what was deleted stays as tracked deletions that Word or LibreOffice can accept or reject one by one.

Right now writeCopy always calls copy.saveAs. It does this both for the replace path and for the temporary private name that is later moved into place. Because of that, the CLI has no way to ask the document host for a tracked-changes save, even though Document is gaining saveWithTrackedChanges. I'll give writeCopy a QDateTime trackedAt and route both save calls through one small helper. The helper picks saveWithTrackedChanges when the time is valid and saveAs otherwise. That way a default (invalid) QDateTime keeps the old behaviour, and I don't need a separate bool alongside the time. CliRun computes the time once per run, truncated to the second, so every file carries the same author timestamp.

Errors from the tracked save are HostErrors, so the existing handling should already cover them. It rethrows for the target and removes the temporary file on failure. Those errors include refusing a .txt name and refusing edited-beyond-removals documents. This is also why outputPaths now forces .docx when tracking. Other callers of writeCopy still need a look. Tests should pin down that an invalid time still produces a plain saveAs copy, that a valid time yields tracked deletions in both the replace and temporary paths, and that a host refusal leaves no temporary file behind.